When the layout file holds edge sizes that no run of the docking control could have saved, such as a right edge of 2147483647, a left edge of 143165577 or a top edge of -2147483648, loading it should not break the layout. Each edge should come back at a size a screen could have. Its width getter should report that size in twips without wrapping. Forms docked on those edges should keep panes of their own, and the host's size should still limit what is shown. Sums built from these values must not overflow.

The stored edge sizes are read straight into each edge's DWidth. Nothing bounds them yet. A value like 143165577 pixels multiplied by 15 twips per pixel no longer fits in an int. A value like 2147483647 overflows as soon as the layout adds a splitter or a neighbouring edge to it. A negative top edge would make no sense either. Clamping in the widget code at each use would scatter the fix. It is better to bound each value where it enters. The stored edges should be bounded by PlacementLimit, the same limit the floating placements probably already use, with negatives floored at 0. The pixel-to-twip conversion should saturate instead of wrapping.

For this file, I want a persistence test that reproduces a stored file of that kind. It writes the three bad edge values under the percent-encoded AppName section. It docks frmA and frmC with alignwhendocked 3 and 4, which I read as the left and right edges, with state and statewhenvisible set to 1. Then it shows the host. I expect no errors. Right and left DWidth should equal PlacementLimit. LeftEdgeWidth and RightEdgeWidth should both be PlacementLimit times 15, which also proves the twips getter does not wrap. TopEdgeHeight should be 0, and both forms should stay FormDocked.

The test also pins down one edge case: the two edge windows together must fit within the area's width. Their stored size is only an upper bound, and the host's own size decides what actually shows. The test needs the placement header for PlacementLimit. Companion tests in other files cover the store reader, the property minima and the saturating maths.